TCP loss recovery ignores the SACK blocks peers send. After three duplicate ACKs the sender falls back to NewReno, repairing one hole per round trip. A lost tail segment, with no later data to trigger duplicate ACKs, can be repaired only by a full retransmission timeout. We want SACK-based recovery and an early probe for tail loss, so lossy links recover in fewer round trips instead of stalling.

Today process_ack counts duplicate ACKs. On the third it sets ssthresh_ and recover_ and enters in_recovery_. Each partial ACK then sets retransmit_one_ to resend exactly one segment, and cwnd_ is deflated. The SACK information the peer advertises once sack_ok_ is negotiated is never read on the send side, so holes beyond the first wait a round trip each. Also, when the last segments of a burst are lost, nothing arrives to count, and only rtx_deadline_ fires. I plan to keep a per-connection Assembler of SACKed ranges above SND.UNA, pruned on every cumulative advance and cleared in reset_connection. The Assembler already tracks ranges for reassembly, and it gains bytes(), at() and prune(). From those ranges I can compute an RFC 6675 pipe and the room left in cwnd, and walk rexmit_next_ through the holes with next_hole. NewReno stays as the non-SACK path.

Edge cases: clip SACK blocks to SND.UNA and drop those whose right edge is beyond SND.MAX. D-SACK below SND.UNA should be ignored. When a partial ACK passes rexmit_next_, rexmit_next_ must move up. For the tail probe I arm tlp_deadline_ next to the RTO and remember SND.MAX in tlp_high_. Both reset when the ACK covers everything. holes_resent_at_ helps me avoid resending the same holes too quickly, via resend_wait. Tests should pin down multiple holes repaired within one RTT, a tail loss recovered by the probe before the RTO, and the cleanup after a reset.